The answer fields that pupils type into have no length limit. A pupil can type as much as the toolkit allows, up to its default of about 32767 characters, and run far past what the field displays or what an answer needs. Each answer field should accept at most a sensible number of characters, so that answers stay short and readable.

Today placerChampsReponse sizes each answer field, makes it visible and editable, and clears its text. The field abstraction has no notion of a maximum length, so the field keeps whatever limit it starts with. For a QLineEdit that is its default, and the recorded test double copies it as 32767. I want the interface to carry MaxLength and setMaxLength. The Qt field forwards these to QLineEdit, and the recorded field truncates stored text to the limit, both in setText and when the limit changes. Negative values clamp to zero.

I set the limit in placerChampsReponse, before the text is cleared, so every field placed gets it. The value is 78, kept as a constant beside the other layout numbers. Other code that constructs fields still needs a look. Tests should check that a placed field reports a max length of 78, that setText on a longer string keeps only the first 78 characters, and that lowering the limit trims existing text.